The tab strip's GDI helpers throw an error whenever a memory DC or bitmap cannot be made, and that includes the ordinary case of a zero-sized buffer. Callers such as the resize handler and the refresh button wrap these calls in try/catch blocks only to swallow the error. Refreshing with no tab selected also throws, in the style of an old "object not set" error, and the caller has to catch it. Failure should instead be reported as an empty DC or a false result, so that callers can test for it directly and exceptions are no longer used for expected conditions.

Today CreateMemDC and CreateBitmapDC build a ScreenDc that throws TabError(kDrawingFailed) if GetDC fails. A zero or negative width or height leaves the bitmap null, and CreateMemDC throws "CreateCompatibleBitmap调用失败". NewCompatibleDc throws as well. The painter's CreateBuffers lets these errors pass up, and uTab::HandleResize catches them because a strip narrower than its margins has no tab area. uTab::RefreshPage throws kObjectNotSet when nothing is selected, and WebMainFrm::refresh_Click catches that. None of these errors is exceptional. They are control flow.

I'll make the helpers return a default, empty forms::BitmapDc on failure. A small CompatibleDc helper takes the WindowDc and returns an empty MemoryDc when the screen DC is null, which keeps each step null-propagating. CreateMemDC creates the DC only once it has a bitmap, and returns {} if either is missing. CreateBitmapDC returns {} if the DC is missing. I could keep the exceptions and only narrow what the callers catch, but every caller that catches the error already treats failure as a quiet no-op, so a boolean or empty-handle result matches how the code is actually used. After this, kDrawingFailed and the TabError includes have no users here. The header comment should say the makers answer an empty DC.

DrawSkin creates a scratch buffer and uses it straight away, so it now needs to return 0 when the buffer is empty. TabPainter::CreateBuffers becomes bool. It chains the three buffers, makes each one only if the previous one exists, and skips font selection when tabsDC_ is empty. This gives an ordering to pin down: with areaWidth 0, outDC_ and backDC_ are still made, so HasBuffers stays true. With width 0, nothing is made. uTab::CreateBuffers and RefreshPage return bool, and refresh_Click just ignores the result. Drawing steps after a failed CreateBuffers probably check for missing DCs themselves, but that still needs a look.

Tests should cover several cases. CreateMemDC(0, 10) should be falsy. The painter's partial-success case should keep the earlier buffers, a zero width should leave no buffers, and a valid size should succeed. RefreshPage should return false with no selection, and true once a tab is selected, with that page's refresh counted once.